Two behaviours of the branch screen need to be fixed and covered by tests.

First, numeric fields ignore the width set for them on the screen. "Dias de venda" on the Gestão Geral tab is meant to take three digits, but typing "12345" keeps all five. Each numeric field should accept no more characters than its screen width allows.

Second, when a branch row is put into editing and the user then opens the site integration tab, it should open on its general data page. The row should stay bound to the branch's sale parameters and remain in edit mode.

In FilialTab::installKeyFilters the numeric line edits get only fw::installKeyFilter with fw::digitsOnly, so they refuse letters but not extra digits. The .ui files already give these edits a maxLength. The binding sets a typed-length limit from the field size only for text fields and sets none for numeric ones, so the width from the .ui probably never takes effect. I will walk every QLineEdit on the page that carries the vndField property and whose maxLength is below 32767, which is QLineEdit's own maximum and so means no width was set. For each one I call limitTypedLength with that maxLength. This reuses the widths the screen already declares and avoids a separate table of sizes that could drift from the forms. Edits without the vndField property and edits left at the default are untouched.

The site integration case probably lives in the tab-change or edit-state handling. It still needs a look at why pgcIntSiteFil might show a page other than tshDadosGerais, or rebind dtsPadrao, after the user has gone through tshContratoFil and tshRegrasPreco and then pressed sbtAlterar.

The tests should pin down both cases. For the width, typing "12345" into dbeNRDIASVENDA must leave "123". For the site integration, after that same tab sequence and sbtAlterar, opening tshIntSiteFil must show tshDadosGerais as the current page. dtsPadrao must still point at paravend(), and paravend() must remain in RecordSetState::Edit.